When chips are in flight on the poker table, the kept-scene renderer can't draw the frame in part. Because the scene key is invalid while chips fly, every such frame is redrawn in full. That includes bets going to the pot, the pot paying out to a seat, and a chip fading over to the bank. Those frames should be drawn only where something changed, and they must still match the full frame in every pixel and in the stencil the shadows leave. This should hold on both table shapes and in every effect mode. It matters because chip motion is common during play, and full redraws cost frame time.

Today the scene key that the kept picture compares against appends the chips through `szenenbild::chipStand`, and its comment says it returns false while chips fly. So any frame with a flight in progress falls back to a full redraw. The existing test `AFrameDrawnInPartLeavesOutOnlyWhatMissesItsRectangles` covers only card motion. It compares pictures only, not stencils, and runs only on table shape 0, with `envParam.rund` never set.

To draw these frames in part, the chips have to be measured the way cards are. Each flying chip becomes a piece of its own, with a key and a screen box. The resting chips of each stack and each seat's money label count as one piece. The renderer then needs a second hook alongside `chipStand`, which I'll call `szenenbild::chipRest`, so it can ask for the resting part separately from the fliers. Wiring it in means setting it to `chipdraw::rest` wherever `chipStand` is set, in the test fixture and in the bench, and clearing it in `TearDown`.

The flights also have to advance with the table's own motion rather than outside it. In the test's `pokerTisch` I set `tischhooks::tab().chipSchritt` to `chipanim::tischSchritt`, so that stepping the table steps the chips.

A flying chip's box is the delicate part. If it covers only the chip itself, it misses the shadow volume in mode 4 and the mirror image in the mirror pass, and a rectangle cutting through them would drop pixels. In chipdraw, `ecken` takes the box corners per pass, and `enden` appends the shadow-volume ends through `glu::shadowends` when `kastenVoll` is set. With `kastenVoll` false, the boxes are deliberately too small, and some frame must then differ. That gives the test a negative case proving it can catch a bad box.

The mirror image's alpha depends on the piece's height, so a rising chip changes its reflection too. The per-piece key therefore has to include alpha, shade, pass and the frame matrix. I put those in a packed struct whose bytes are hashed, with a static_assert to guard against padding.

For the tests, I lift the shared loop out of the card test into `imTeilWieGanz`, taking a vector of motions and cases, and add `rund` to `Case` so table shape varies. The loop now also asserts three things: the stencils match alongside the pictures, the full run draws at least half its frames whole, and no flights remain by the end. It also asserts that the first and last full frames differ, so a motion that does nothing can't pass vacuously.

I add the same stencil check to the other file's card test. The new chip test covers three motions. One is a single bet to the pot, where `fliegen` asserts a flight started. One is eighteen pot chips to seat 2 at once, six of each of three types. The third is a bank move, which blends a fade-out at the seat with a fade-in at the bank. Cases cover shape 0 in modes 0, 2, 3 and 4, shape 1 in modes 0 and 4, and shape 2 in mode 4, plus the `kastenVoll` false case in mode 4.

The bench gets a `--flug 2` mode that moves chips back and forth on a deterministic clock driven through `ticks::setSource`, so the gain can be measured.